The designer's page and block panel costs too much when the designer is never shown. Printing, card previews and the cards view all build a designer only to hold a document. Each of these builds styles every panel button, and each keeps a 30 ms timer waking for as long as it lives. The panel should only do this styling and polling work while it is actually visible.

Right now the panel's constructor starts a 30 ms timer with startTimer and keeps its id in timerId, and the destructor kills it. makeButton applies settings->style->setWidgetStyle to each button as it is created, which parses the style sheet once per button. The new designer header says windows that only need a document to draw build the host and never show it. So every hidden designer pays for the styling up front and keeps a timer that polls the pointer for nothing, for its whole lifetime.

My plan is to move both pieces of work to the moment the panel is shown. In showEvent I style the six buttons once, guarded by a styled flag so that showing the panel again does not restyle them. In the same handler I start the timer if none is running. hideEvent kills the timer and sets timerId back to 0. This is simpler than trying to tell the designer which mode it is in: a panel that is never shown simply never does the work. For this, timerId needs a default of 0 in the header, and the destructor kills the timer only when the id is nonzero. A test should check three things. A designer that is constructed but never shown has no timer running and unstyled buttons. After show the timer runs and the buttons are styled. After hide the timer stops, and showing again restarts it without styling twice.